The engine's table code repeats the same small row and entry lookups in several source files. These include the two-level table entry lookup, the prison demographics lookup by felony type and table, the row-existence check, and the nonzero-span helper. Each copy has its own bounds checks and its own integer types, so they can drift apart. When one copy is fixed, the others can be missed. I want one shared definition of these lookups that every engine file uses, and I want the results to stay the same.

In this file, `entryOf` returns the run [i-1][j-1] of a `std::vector<SeriesList>`. It returns null when the table is missing, when either index is below 1, when it is out of range, or when the run is empty. `demographics(e, felonyType, k)` returns `st.PrisonDemosByFelonyType[felonyType-1][k]` only if felonyType is in range, k is in [0, 8), and the series is not empty. The case-profile file has near-identical lambdas, `demographics` and `entry`. There, `entry` takes a reference instead of a pointer and `demographics` does not check k. The no-prison and release files each carry their own `hasRow`, and the case-profile version takes a `std::size_t` row length rather than a long. These are copies that have drifted apart.

I'm moving these into one header that all of them include. The demographics lookup will take `StateTables&` instead of `Engine&`, because only `e.st` is used. Here that means the call sites pass `e.st`. I'll keep `entryOf`'s pointer parameter and null check, because call sites pass `&st.TotalsByAdmissionGroupAndOffense`. The case-profile code then has to pass addresses or a matching overload, and that needs a look. `hasRow` settles on long arguments, so case_profile casts its `n`. `nonzeroSpan` leaves the case-profile header and joins the shared one, and any other users of it need their includes checked. The k range check in the shared demographics lookup is stricter than the old lambda, which is harmless because callers pass 7 or valid table indices.

Tests should pin down the null results: felonyType 0 or past the end, k of 8 or negative, empty series, and i or j at 0 or one past the size. They should also check `hasRow` exactly at the boundary where category × rowLength equals the size, and `nonzeroSpan` on an all-zero row returning lo == hi.